Several files spell out on their own when an aircraft has a real NAV1 receiver: `pln[0].supptype` is 1 or 7, meaning a VOR head or an RMI. The radio tuning repeats that test inline. These copies can drift apart, and then the tuning, needles, autopilot and panel disagree about NAV1. There should be one shared definition that all of them use.

Right now `tune_radios` computes `has_nav1` inline as `pln[0].supptype == 1 || pln[0].supptype == 7`. With that set it tunes NAV1, and NAV2 and the ADF are tuned in any case. The same test appears elsewhere under other names: `nav1_has_needles` in the autopilot, `has_vor_receiver` in the panel, and inline in `nav_needles`. All of them encode one rule, so they should share one definition. Otherwise a future supplementary type that carries a receiver would need edits in five places, and missing one would leave NAV1 tuned but without needles.

The shared inline `has_nav1_receiver` lives in a header alongside the panel helpers. That is why this file needs `Initpln.h`. I keep the local `has_nav1` variable so the two call sites stay readable. Behaviour must not change. A test should check that supptype 1 and 7 tune NAV1 and that every other type leaves NAV1 untuned while NAV2 and the ADF are still tuned.